When an old Excel 97-2003 .xls file is opened, it is not recognised as a spreadsheet. Opened under an unknown extension, it falls through to the CSV reader and shows as garbage. It should be handed to the workbook reader, which can tell the user how to convert it to a supported workbook.

Today the workbook format's recognise hook, isZip, reads the first four bytes and accepts only the zip signature. An Excel 97-2003 file starts with a different eight-byte compound-document signature. Unless something earlier claims it, such a file fails that check and the CSV fallback takes it. The workbook reader probably already has a message explaining how to make such a file into a workbook, but that message is never reached. I could add a separate format for legacy files, but the only goal is to route them to the reader's message, so widening the sniff is enough. I'll rename the check to isSpreadsheet, read eight bytes, and accept either the zip prefix or an exact eight-byte match.

Short files need care: gcount may be under eight. Building the view from gcount keeps a four-byte zip header accepted. It also makes a truncated legacy header fail rather than compare stale zero bytes.

In the sniffing test, a t.xls with that signature and padding should resolve to the workbook format. The existing zip, text, missing and pipe cases should stay as they are.